The sonaroctl file tests are slow and timing-dependent. They assert wall-clock limits with a stopwatch and sleep a fixed 100 ms before sending SIGTERM, so they can fail on a loaded machine even when the program is correct. Each fixture also repeats its own virtual-unit setup and hard-codes the unit address in several places. The tests should rest on observable events and timeouts rather than measured time. Their setup should follow the shared test base, and the three "output cannot be written" tests should become one. The behaviour they check must stay covered.

Today `SonaroctlFiles::SetUp` calls `prepared` with the literal 127.0.0.2 and returns early if it is false. It then starts its own `VirtualUnit` through `startVirtualUnit` and keeps it in a member. `link()` builds the link arguments from that same literal, and `FileNamesAreTakenByteForByteOrRefused` calls `linkArguments` directly with the literal again whenever it needs a different data directory. The shared base is gaining a `prepare` that takes the addresses and starts the unit itself; the cascade fixture now calls it as `prepare({kUnitAddress}, 3)`. So this fixture should do the same. It calls `prepare({kUnitAddress})`, stops when `IsSkipped()` or `HasFatalFailure()` holds, and drops its own `unit` member in favour of the base's. I give `link` an optional data directory that falls back to `dir.filePath("data")`. The two direct `linkArguments` calls then become `link(fresh)`, and the address appears nowhere as a literal.

The flakiness comes from the stopwatch checks. The FIFO test asserts under 5000 ms per case, and the SIGTERM test asserts under 5000 ms after `terminate`. Neither limit says anything the exit status cannot already say. A run that blocks opening a FIFO for a writer never finishes on its own, so `runCtl` reports status -1 rather than 1. The `EXPECT_EQ(r.status, 1)` check therefore already catches the waiting case, and a comment on the `runCtl` line says so. For SIGTERM I pass 5000 to `finishCtl` instead of 10000 and drop the separate elapsed check. A process that ignores the signal fails the status check. With both stopwatches gone, `QElapsedTimer` is no longer needed.

The SIGTERM test also waits for `unit->streaming()` and then spins 100 ms, hoping the process has reached its waiting point by then. That is a guess. What I can observe is the frame the process sends just before it waits. A `set` sends an M whose answer the unit drops (`dropNext('M', 1000)`), and the other words end up in the stream. So I clear the unit's received frames at the start of each case and wait for `receivedCount` of 'M' when the first word is "set", or 'L' otherwise. Clearing matters because the counts would otherwise carry over from the previous case and satisfy the wait at once. That the other words send an L before they wait is my reading of the protocol, and I should check it against the cases' words. The check that streaming stops afterwards stays.

Three tests cover output that cannot be written: standard output on /dev/full, a log on a disk capped at 64 KiB, and a name whose journal cannot grow past 256 bytes. They share a shape, so they become one table of `CtlRun` plus the expected message. Each case must exit 1 with that message on stderr. I fill `CtlRun` by aggregate, with the arguments, standard output file and file size limit in their places. The table holds the runs by value, so the prefilled log file and the first successful `name 3 Lectern` run have to come before it.

The merge loses some checks. The old tests also asserted that the login output was not empty despite the failed log write, that nothing reported "named", and that `show --json` still gave "Lectern" for input.3.name. The table checks only status and message. I should decide whether the kept name still deserves its own assertion after the loop rather than let it lapse silently.

The tests should pin down four things. A FIFO is refused with status 1, its message, and no frames sent. Each unwritable output fails the run with its own message. SIGTERM during a wait gives each case's status within the finish timeout and switches the stream off. The data-directory cases keep their messages and the created database file.